When the automatic-run setting is on, a batch run or an import ends the whole program as soon as it finishes. That is wrong for the run routines: they should finish their work and return normally, leaving any decision to quit outside them.

Right now, setting AutoRun to "1" makes the run routines stop the program when they reach the end. In BatchRunTest, Execute("B1", false) throws ProgramEnded after writing "new" into TITLE row 1 and logging kDone. In ImportRunTest, Import("A1,X\r\nA2,Y") throws after the titles become X, Y, three, four. Both tests pin that termination as the contract. Ending the program from inside the routine ties a unit of work to the whole application's lifetime. It also turns normal completion into an exception every caller has to expect.

I am dropping the automatic-exit behaviour from these routines, so these two tests have to go. Keeping them with the assertion inverted would only test that something no longer happens. The remaining tests already cover the data and log results of a normal finish. Any caller that relied on the program closing after an automatic run probably needs to handle that itself, and I still need to check where AutoRun is read elsewhere.